Sometimes waiting for pending event saves returns too early. When a save answer asks for another save, for example because the file was changed from outside and must be written whole, the writer can finish that second write before the wait looks again. The wait then ends without delivering that answer. Waiting for saves should return only after every save answer has been handled.

Today waitForSaves loops in three steps: it calls BackgroundWriter::waitFor on m_fileName, flushes queued MetaCall events to this object, and repeats while BackgroundWriter::isBusy(m_fileName). The trouble is that isBusy only reports whether the writer is still working. If an answer triggers another save and the writer finishes it before the check, isBusy is false. The follow-up answer is still sitting in the event queue, and we return with onSaveAnswer never having run for it. I want to count answers instead. save() increments m_answersAwaited before handing the write to BackgroundWriter::write, and the callback decrements it before calling onSaveAnswer. The loop then runs while the count is above zero. This ties the wait to our own outstanding answers, not to the writer's state. The counter needs declaring and initialising to zero in the header, which I still need to check.

The test must force the race. It waits for the file itself, then queues a call on the manager that waits for the writer again inside the flush, so the second write is done before the loop checks. The test then confirms that the file matches the expected contents and that the saved signal fired at least once.